Opening a PDF that another process holds a file lease on, as a file server might, fails at once with "Resource temporarily unavailable". It should behave like an ordinary open: wait until the holder gives the lease back, then load the document. Files that are not regular files should still be refused at once, so a FIFO or device cannot make the open hang.

The earlier test requires anything but a regular file to be an IoError at once. Probably that is done by opening without blocking, so that a FIFO cannot stall. On Linux, a non-blocking open of a file under a conflicting lease does not wait for the lease break. It returns EWOULDBLOCK, and that surfaces as "Resource temporarily unavailable". What I want is for only the non-regular cases to be refused early. A regular file should get the blocking open, which signals the holder and waits for the release. Dropping the non-blocking open altogether would bring back the FIFO hang. The better plan is probably to check the file type first. If it is a regular file, I open it, or open it again, with blocking allowed. I still need to look at how load_document opens the file today. I also need to check the window where the path could be replaced between the check and the open. The comment on load_document in the header needs to say that leased regular files are waited for.

For the test, I build a one-page PDF and take a write lease on it through a helper. The helper gives the lease back 0.3 s after it is asked. If leases are unavailable, for example in some containers or on some file systems, the test skips. I then open the file on another thread and wait up to 30 s. The open should yield "1 page", and the helper should report that the lease was actually asked for. That check proves the open went through the break rather than around it.